Every benchmark source file carries an identical hand-written main() that sets up the Qt application and then runs Google Benchmark. The copies are likely to drift apart. Benchmark files should hold only benchmark definitions, with one entry point that does the Qt setup for all of them.

Each benchmark file ends with the same main(). It calls kestrio::testing::qtApp() so that GUI objects such as UsageScreen and SettingsView have an application instance. Then it does the usual benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and finishes with RunSpecifiedBenchmarks and Shutdown. The gui/QtApp.h include is there only for that qtApp() call. I could replace each copy with BENCHMARK_MAIN(), but that would skip the Qt setup. So the body has to move as it is into one shared translation unit, and each file drops its main and any QtApp include it has.

The build setup still needs checking. Each benchmark target has to link the shared main object. No target may also pull in benchmark_main, or main would be defined twice. Once that is done, every benchmark binary should still build, accept the usual benchmark flags, fail on unknown flags as before, and create the Qt application before any benchmark runs.